The interpreter always runs every operation over all SW_LANES lanes, even when a batch holds fewer live lanes. This happens with the last batch of a tile and with the last batch of a set's instances. The work on lanes past the batch is wasted, and the interpreter is most of the pixel cost. Short batches should do work only for their own lanes, rounded up to whole 8-lane vectors. Program preparation, which fills constants, must still cover every lane.

At present run_op takes its lane count from a local constant set to SW_LANES. Every operation in run_body therefore loops over the full lane width, whatever the batch size. run_body already knows n, the live lane count: it builds the active mask from n and stores it in *active_lanes. Only the loop bound ignores it. For a short batch, every operation still computes the dead lanes, and their results are discarded anyway by the active mask.

I will pass the lane count into run_op as a parameter. run_body will pass n rounded up to a multiple of 8, so the vectorised loops keep their whole-vector shape and need no scalar tail. To make sure the compiler still emits the vector loop without a remainder epilogue, I will add a hint that L % 8 is zero, via __builtin_unreachable. Rounding up is safe because the lanes between n and that bound are inside the register file and are masked off as inactive; nothing past L is read. sw_program_prepare must still pass SW_LANES, because constants are written once and have to be valid in every lane for any later batch size. This probably assumes SW_LANES is itself a multiple of 8, which is worth checking.

A test should run a program on batches whose sizes are not multiples of 8, and on a batch of exactly SW_LANES. Results for lanes 0 to n-1 should match a full-width run. Constants prepared once should also be correct when a later full batch follows a short one.